Marking recovery entries as named gets slow as the recovery record grows. Every entry in the record is checked against every entry the user was told about, so a long record paired with a long list costs quadratic time on each start. The record's on-disk entry format is also hand-written here, and the hidden-file directory record writes the same kind of NUL-ended entries separately. I want marking to take time roughly linear in the two lists, and one shared way to write and read these records. Cut-short trailing entries must still be ignored, and which entries get marked must not change.

Today `decodeAll` splits the record on NUL bytes itself, and drops a trailing piece that has no NUL because the write was cut short. `encode` adds the file name and a NUL by hand. `MarkNamed` runs `update` with a lambda that, for each stored entry, calls `std::any_of` over `named` using `SameAs`, and sets `named` on the first match. That is a nested scan, and it is the cost I want to remove.

I'll build an `std::unordered_set` of keys from `named` once, and then do a single lookup for each stored entry, checking `!entry.named` first so entries already named cost nothing. For that, an entry needs a string key. I'll give `RecoveryEntry` a `Key()`: the recovery file path when there is one, and otherwise a NUL, the notice, a NUL and the file. A path is never empty and holds no NUL, so a key that starts with NUL can never equal a recovery-file key. A notice is never empty and holds no NUL either, so the separator between notice and file is unambiguous. One thing still needs a look: the key has to group entries exactly as `SameAs` does. The tail of `SameAs` compares notice and file, and I must confirm how its earlier branch treats `recoveryFile` so that marking does not quietly change. Sorting both lists and merging them would also work, but hashing keeps the loop inside `update` unchanged.

For the format, I'll route writing through `store::AddRecordEntry` and reading through `store::RecordEntries`, which other records can share. The hidden-file record can then use the same helper instead of appending a NUL by hand. The shared reader must keep today's rule that an unterminated last piece is skipped. I need to check that it does, because a torn append must not come back as a half entry. The file I/O headers now live under `store/`, so this file's includes move with them, as the includes in the other users do.

Tests should cover these cases. `MarkNamed` marks exactly the entries whose keys are in the told list, and leaves the others and already-named ones alone. An entry with a recovery file and one without, sharing the same file, stay distinct. A record with a truncated last entry decodes to only the whole entries. A large record and list finish quickly. A round trip of `encode` through `decodeAll` returns the entries written.